When a project has the capillary (partial saturation) zone switched on, the evaluation ignores it. Every evaluation clears the suction forces on the mesh edges, so the safety factor is computed as if no suction acted above the groundwater. Suction from the partially saturated band should enter each mechanism evaluation. If the band cannot be worked out for a mechanism, that evaluation should fail the same way a failed weight calculation does. Projects without the capillary zone must behave exactly as they do now.

Right now EvaluateMechanism always zeroes SU, SUx and SUy on every mesh edge before the target branch. The capillary settings in m.capillary, aktiv_flag among them, never reach the evaluation. PrepareFirstEvaluation also does nothing with the capillary zone, so there is no partial saturation band to build on. I add two steps. In the first evaluation, after its existing checks, I compute the band from the groundwater, the capillary settings and the layers, but only when the flag is set. In each evaluation, I compute the edge suction forces when the flag is set and the band has points. The forces come from the elements, mesh points, edges, groundwater, layers and the statics state s.

The present zeroing loop stays as the else branch. That covers an inactive zone and also an active zone whose band ended up with no points. Those edges still get zero suction, and ordinary projects are unchanged. The force routine sets status. I send a nonzero status through checkFailed with kTextWeightsFailed and then failureExit. The reason is that a band that cannot be clipped leaves the weights unknown, just as a failed weight pass does. Reusing that path keeps the current message rules: the first evaluation shows the text, and later ones fail silently with the failure value. I also need to make sure the two new headers exist with the signatures I call.

The tests should use the new evaluation-checks file. It should pin down that the first evaluation reports and later ones fail silently, and that a point exactly on the rectangle border still passes. A capillary case should later show nonzero edge suction when the zone is active.